The self-signed-certificate test for the HTTP client is flaky when the suite runs in parallel or on a loaded machine. It picks a port that is free at that moment and starts an openssl server on it, then decides the server is up as soon as anything on that port accepts a connection. Another test's server can take the port first, and the test then talks to the wrong listener. A slow openssl start can also run past the fixed wait. The test should reach its own openssl server every time, or skip cleanly when that server cannot be started.

Today SelfSignedServer takes a port from test::RefusedPort(), spawns openssl s_server on it with posix_spawn, and polls a local Accepts helper that does a plain loopback connect. The poll runs up to 100 times with 50 ms sleeps. Running() also uses Accepts. Both checks have a gap. Between choosing the port and openssl binding it, nothing holds the port, so a concurrently running fake server can bind it. After that, Accepts succeeds against a listener that is not ours. The test then checks certificate rejection against the wrong peer. It could pass or fail for reasons unrelated to the client. The fixed iteration count also means a slow machine can give up before openssl is listening.

The cause is that both "pick a port" and "is it up" treat the port as shared rather than owned. I'll switch to test::ReservedPort from support/owned_port.h, which the firebird helper and the refused-connection tests are also moving to. It keeps a socket holding the port for the object's lifetime. openssl then binds beside that reservation through SO_REUSEADDR, which I'll note at the member. For the readiness check, a successful connect can never prove ownership. I'll use test::ListensOn(pid_, port) instead, which asks whether the listening socket belongs to our child. That makes the local Accepts and the arpa/netinet/socket includes dead, so they go.

An alternative is to keep connecting and then verify the certificate we get back. That would drag TLS knowledge into the fixture and still could not tell two self-signed servers apart. Asking about the process's own socket is simpler and exact.

Edge cases: if openssl exits early, the loop would otherwise spin for the full deadline. So inside the wait I'll call waitpid with WNOHANG, and if the child has ended, set pid_ to -1. Running() then reports false and the test skips, and the destructor does not try to kill or reap a pid that is already gone. The wait becomes a 60-second steady_clock deadline with 25 ms sleeps, matching how the other waits in the suite are being stretched for loaded machines. Port() now forwards to the reservation. The reservation is declared after dir_ and pid_, so it is constructed before the constructor body runs and outlives nothing it depends on.

The existing certificate-refusal test should keep its expectations. What it must pin down is that it only runs against our own openssl. A skip when openssl is missing or dies still counts as acceptable, but a false pass against another listener does not. ListensOn's semantics, such as how it finds the child's listening sockets, still need a look in the support code to confirm it matches a loopback bind by pid.